Changing to a relative registry key opens the wrong key when the path does not end in a letter, a digit or a backslash. For example, "SOFTWARE\Foo (x86)" opens "SOFTWARE\Foo (x86" because the final character is dropped. "Foo." and "Foo_" behave the same way: the open lands on a neighbour whose name is one character shorter, or it fails. ChangeKey should open exactly the key the caller names, whatever its last character. The reported path should stay as it is today. Many real key names end in ")", "}", "." or "_", so this needs fixing.

In the relative branch of CRegistry::ChangeKey, I copy p into relative and always call pop_back before passing it to Open against m_key. Then I append p to m_path. Dropping that character assumes every level arrives with a closing backslash. Judging by the paths the code reports, that is probably true only when the name ends in a letter or a digit; those come out as "…\Foo\" and "…\Foo2\". Anything else, such as "Foo (x86)", "Foo." or "{Foo}", has no trailing backslash. For those names the unconditional pop cuts a real character of the key name, so Open targets "Foo (x86", "Foo" or "{Foo". If such a sibling exists, the caller silently ends up in the wrong key.

The narrowest fix is to drop the last character only when it actually is a backslash, and otherwise open relative whole. I could instead change the normalisation step so that every level gets a trailing backslash. That would alter what Path() reports for these keys, and callers probably depend on the current form. I keep m_path += p as it is, so the reported path does not change. A caller who passes "SOFTWARE\Foo\" explicitly still has its one backslash stripped before the open. I should still check that p can never be empty at this point, because back() on an empty string is undefined. The earlier checks probably rule that out, but I want to confirm it.

The test must make a wrong open detectable rather than merely failing. For each name, I create the key itself and also the neighbour the one-character cut would open, for example "Foo (x86" next to "Foo (x86)" and "{Foo" next to "{Foo}". Each key holds one subkey named "in <name>". For every ending I assert that ChangeKey succeeds, that Path() matches the expected string, and that GetFirstSubKeyName returns the subkey of the intended key. That last check proves the right key was opened, not just some key.